Several C++ sources, including the header declaring `MonteCarloSimulationElement`, have lines longer than the narrower column limit the project now wants. The code should be rewrapped to that width with no change in behaviour, so reviews, side-by-side diffs and terminal reading stay readable.

The `MonteCarloSimulationElement` constructor currently splits its parameter list over two lines, the second of them long, and puts its three member initialisers for `calibration_records`, `market_index` and `handle` on another. Both run past the narrower limit the other sources are being rewrapped to, where long calls, `fmt::format` messages and signatures are broken near 100 columns. The fix here is purely cosmetic. The parameters move onto a fresh line after the opening parenthesis, and each initialiser gets its own line in declaration order. Argument order, the `std::nullopt` default and the `std::move`s all stay as they are.

I could hand-wrap only the offending line. It is better to follow the layout the formatter would produce for the same column limit, so a later formatter run does not churn the file again. That limit is probably set in a shared format config, which needs a look. Nothing semantic changes, so there is no new test. The existing build and test suite passing unchanged is the check.